The cashier's day ledger rows, one per account per day, can today be marked verified or unverified straight from the ledger window. A verified day is meant to be a closed day, so this lets someone close or reopen a day without going through the day-close process. It also seems possible to add a day row dated on or before a day that is already closed. The ledger window should refuse both and say why, and a closed day's ledger should stay exactly as it was closed.

The ledger window, TIntoOutMoneyAccountForm, has a check button that sets the current day row's STATUS through a SetStatusForm dialog. Now that a verified day row stands for a day close, that button goes around the close and reopen rights and around the records the day-close tables keep. I want the button to refuse with one message: "日台账记录审核就是日结，请在日结窗口日结或反日结", which tells the user that auditing a day ledger row is the day close and points them to the close window. I keep the button and its dialog instead of hiding them, so users learn where the action has moved. The test confirms SetStatusForm with OK, and it should probably pin that the refusal still comes even after that confirmation.

The other gap is new rows. Adding a day row through EditIntoOutMoneyDayForm with a date on or before the account's latest closed day must fail at the save. The save should use the same closed-day refusal the entry editor now gets from ClosedDayRefusal, worded for ledger rows: "台账日期2026-03-01该日已日结，不能修改台账记录（资金账号“现金”已日结至2026-03-02）". This message names the row's own date and also the date the account is closed through. So the check has to be "on or before the latest closed date", not "the same day is closed". The form should stay in Insert so the user can fix the date.

The test sets up two verified entries, marks the 03/02 row closed directly in SQL, and tries both actions. It checks the exact warning texts and that DayRows() matches its snapshot from before, which pins that neither the status change nor the add touched the table. Whether the day-row save also needs the account lock, as the entry path does, still needs a look.